The Properties, Activity and About menu commands in the main window do nothing when chosen, and they stay disabled. Users want these commands to open the device details, the device activity view and the About box. Their enabled state should follow the current selection.

Right now CreateActions connects settings, show-app and quit, and the rest. But acProperties, acActivity and acAbout get no triggered handler. They sit in the list that starts disabled, under the comment "Commands that come with their windows start disabled", and nothing ever turns them back on. UpdateActions only sets acSettings and acSaveToFile, then hands off to stMainView->UpdateActions(). So these three commands are dead. I'll connect each one the same way acSettings is connected, through Guarded(this, ...). That way an exception while opening a window gets handled like other failing commands, not escaping from the slot. Show and quit are connected directly, without Guarded, but these commands are probably more likely to fail.

For enabling, I'll have UpdateActions call a new UpdateWindowActions after the main view has updated. Then the rule for Properties and Activity, probably "a node with a hardware address is selected" via SelectedHWAddr, lives in one place. All the window code goes in a separate MainWindowWindows.cpp, declared in the header. Edge cases are no selection and a node with no address. Tests should check that these actions enable and disable correctly and that triggering each one opens its window.